The image window currently cannot feed the zoom-view magnifier. When view mode is on and selection mode is off, a left press on a picture should show an enlarged square of the image around the cursor in the list window's magnifier. The square is held inside the image, and the list's selection is cleared. Picture comments also need to be editable from outside the window, for example from a picture-info dialog. The save question should be a single dialog shared with the main window, not a private copy with its own answer type.

Today the child window asks its close question with a QMessageBox built inside AskClose. It returns its own nested TCloseAnswer (caYes, caNo, caCancel, caNoToAll). The main window now has a general AskSaveQuestion returning TSaveAnswer. I'm dropping the nested enum and making AskClose return TSaveAnswer, forward-declared as an int-based enum in the header, so both places agree on one set of answers. Tests that stub AskClose with caNo have to move to the shared answers. The test fixture probably now owns that reset.

For the comment, GetComment already exists, but nothing can set the comment. A GSI image carries its comment itself, so SetComment writes through TGSIImage when the image is one. Otherwise it stores the comment in CommentText beside the image.

For the magnifier I'm adding FZoomHalf, half the square's side in image pixels. On a left press in view mode without select mode, it is derived from the zoom label's width or height (width when Panel1 is narrower than it is tall, height otherwise) and the main form's ScaleFactor. UpdateView renders the area around a centre into the Spectrums zoomImage. It bails out if the area or the label is empty, which covers a zero FZoomHalf and a not-yet-laid-out label. ClampZoomCentre keeps the centre at least FZoomHalf from each edge. It uses max(s, size − s) so a picture smaller than the square doesn't invert the clamp range. ZoomSquare maps the square back to control pixels at the current zoom factor for drawing. Tests should check the clamping at the edges and on tiny images, that the magnifier pixmap gets set, that a press clears the list selection, and that SetComment works for both GSI and plain images.